The audio-processing benchmark's per-frame cost counter is wrong. Instead of the time spent per processed frame, it reports a huge number that grows with the iteration count. We need a counter that really gives time per frame, so that changes to the hot per-sample paths can be compared fairly across block sizes and configurations.

Today BM_ProcessAudio builds a Counter from iterations × block with kIsRate | kInvert, which on its own would give elapsed seconds per frame. But then it reassigns the same key from that Counter multiplied by 1e9. The multiplication goes through the Counter's conversion to double, so the result is a plain double. That double probably becomes a new Counter with default flags, which drops the rate and invert handling. The reported value is then iterations × block × 1e9, not nanoseconds per frame. I want to compare the RMS window and long-term sum work in other files, so I need this number to be right.

Scaling to nanoseconds by hand does not work when the division by time happens afterwards in the library. So I let the library do it. I pass block with kIsIterationInvariantRate | kInvert, which multiplies by iterations, divides by time and inverts, giving seconds per frame. The console's SI prefix and the "s" unit it adds for an inverted rate then show "25ns" for 25 ns. Since the unit is no longer nanoseconds, I rename the counter to per_frame and add a comment explaining how to read the prefix. A quick check should confirm that per_frame is about the real time per iteration divided by block, and that it stays steady as the iteration count changes. This should hold with and without meters.